The minor-planet unit tests build their sample query (the sample field's date, position, radius and magnitude limit as a user types them) and a gzip-compressed element file inline. A window-level test of the same commands is coming, and it needs the same query and the same kind of compressed download. Copying both into a second test file would let the two versions drift. The typed sample query and the gzip packing should live with the other shared test helpers, and the existing tests should use that shared version. Their checks should not change.

The local minor-planet tests have a file-local `SampleQuery()`. It fills a `MinorPlanetFields` with the sample field's texts: 10 October 2022 at 21:36, RA 22 47 12.2, Dec +58 03 14, radius 960, limit 19.0. Some tests take it as a starting point and then change a few of its fields. The element-download test also gzips a one-line Ceres record by hand with zlib into a fixed 4096-byte buffer, asserting `Z_STREAM_END` along the way. It serves the result from a local HTTP server and later serves a copy with its last 12 bytes cut off.

What drives the change is the new window-level test. It goes through "Internet bugs", "1-Download", "4-Full map" and the elements menu on the solved sample. It has to type the same query and probably serve the same compressed element file. The testing-support source already holds sample-field helpers such as `sampleTrueSky`, so that is where these belong. I'll add `sampleMinorPlanetFields()` and `gzip(const QByteArray&)` in the `testing_support` namespace, next to `sampleTrueSky`. I'll move the zlib include into that file too, so the minor-planet test no longer includes zlib itself.

I'm keeping `gzip` as a plain function that returns the bytes instead of a helper that asserts internally. gtest's fatal assertions only return from the function they sit in, so an `ASSERT_EQ` inside the helper would not stop the calling test. Instead the helper returns an empty array when deflate does not reach `Z_STREAM_END`, and the caller checks it with `ASSERT_FALSE(packed.isEmpty())`. That keeps the failure visible at the right place. For the buffer I'll size from `compressBound` plus 64 rather than a fixed 4096. The gzip header and trailer add bytes beyond what `compressBound` counts for a zlib stream, so the margin covers them, and larger inputs from the window test won't run out of room in a fixed size. `deflateEnd` still runs on both paths.

Because the helper is now called `gzip`, the local variable in the download test can't keep that name without shadowing it. I'll call it `packed` and use it wherever the old buffer appeared: the initial served body, the copy cut short by 12 bytes, and the expected contents of `MPCORB.DAT.gz`. The rest of that test stays as it is. It still checks the "gzip" message for a non-gzip page, that a truncated download fails, that `MPCORB.DAT` equals the Ceres line, and that no `.part` file remains.

In the shared helper I'll assign the five date texts with one brace list instead of five index assignments. That depends on `date` being a fixed-size array, which seems likely from the indexed use in the tests, but I should confirm the type accepts that form. Every caller of `SampleQuery()` needs renaming, including the bad-query loop, the RA-out-of-range case, the missing-file and junk-file cases, `LocalMinorPlanetPage` in the long-list test, and the command-line comparison. A few of those lines get longer and need rewrapping. The testing-support header also needs both declarations and whatever makes `MinorPlanetFields` visible there. That still needs checking.

For the tests, the point is that nothing observable changes. The sample query should still give exactly 3 objects. The round trip, bad-query and command-line tests should pass unchanged. The download test should still see a valid gzip stream, reject the truncated one, and store the compressed file byte for byte. The non-empty assertion on `packed` pins the helper's failure path. Later, the window test exercises the same helpers from a second file, which confirms that sharing them works.